In the shell window tests, the helper that converts a control's design geometry to pixels and the loop that checks every control in the Form1 design both call each control entry `spec`. The same word is probably used elsewhere in the test suite for something else, so a reader has to stop and work out which meaning applies here. Each entry is one row of the design table, and the name should say so. The wanted outcome is a pure rename with exactly the same assertions.

The test file has a small helper, `pixelsOf`, that takes a `tallix::ControlSpec` and builds a QRect by passing its left, top, width and height through `shell::toPixels`. The main check in `ShellWindows` walks `tallix::form1Design()`. It skips timers, finds each widget by name and compares its tooltip, font family, boldness and parent against the entry, and its text against the loaded form. For every kind except lines it also compares geometry via `pixelsOf`, and for text boxes it checks a max length of 2. In both the helper and the loop the entry variable is called `spec`.

The need is only readability. Each element that `form1Design()` yields is one row of a design table, and calling it `row` says what it is. A name that matches the type name invites confusion with other uses of "spec". I am renaming the local variable and the helper's parameter and leaving the `ControlSpec` type alone. The type belongs to code outside this test, and renaming it would spread well beyond what this task needs.

Nothing about behaviour changes. Every field access stays the same field: name, kind, tooltip, font.family, font.bold, parent, left, top, width, height. The lookup `form[row.name].caption` indexes the form the same way. The structured binding `auto& [dir, services, form, window]` has no member called `row`, so nothing is shadowed. I should still check the rest of the test function for any `row` already in scope, for example in the later part that checks the three views, so the new name does not collide.

No new test is needed, because the existing assertions are the check. The suite should compile and pass unchanged. If it does, every reference was renamed consistently and no reference still points at the old name.